The decode benchmark that compares our chain with gpg does not read files the way the reader program does. It opens each file itself, reads it in 1 MiB pieces into one static buffer kept for the whole run, and pushes those pieces into the pipe by hand. Its times and its memory peak therefore describe a path no real user takes. The benchmark should read its input through the SDK's own file source, as the reader program does. The measured decode should then be a real one, with the same reads, buffers and end-of-file checks.

Today oursDecode builds the annotation reader and the message parser onto the pipe head, then loops with fread into a static 1 MiB vector. It hands each piece to qelPipeWriteAll and finishes with qelPipeExpectBytes(head, 0). This skips the File Read Module entirely: the size announcement, the check against that size at the end, the per-file buffer and, with more than one processor, the read-ahead on an I/O worker. The header comment even says so. The benchmark fails at its purpose, which is to show what a real decode costs.

I plan to open the file with fopen and hand the stream to qelFileReadModuleCreateFromStream with ownership. Then qelFileReadPump drives the chain, and qelFileReadDestroy ends it. I want the source to do the reading, not a wrapper of my own, because that is what the reader program uses. The source's buffer is now 1 MiB, and it is sized down for small files, so the numbers stay comparable with the old 1 MiB pieces. On one core there is no read-ahead thread and no second buffer, which is what the `taskset -c` runs should show.

The ownership edges need care. If creating the source fails, the stream is still mine and I must close it. A failed open or a failed create becomes QELError_FileOpFailed, but only if no earlier error is already set. I skip the open altogether when building the chain failed. If destroy reports a failure, that counts only when nothing failed before it, and the pipe and settings are freed on every path. The header comment needs rewording to match. The pump probably ends the input itself, so I drop the explicit expect-bytes call, but that is worth checking. The module's own test for files of a different size than announced covers the reading; here I only compare the decode outcome with the old path on the benchmark files.